A status bar pane does not always give back the text it was given. SetPaneText, the text set by an update handler, and the indicator and idle texts loaded when the panes are created are all turned into Qt text, and GetPaneText turns the label's text back into bytes. When that conversion is not exact for some bytes, GetPaneText returns different bytes than were set. Code that sets a pane's text and later reads it back, or compares it, should get exactly the bytes it put in. This should match how window titles, dialog controls and list items behave.

Today every way a pane gets its text goes through os::qt::toQt. That covers SetIndicators for the separator's idle message and for each indicator's loaded string, SetPaneText, and PaneCmdUI::Apply when an update handler sets text. GetPaneText then returns os::qt::fromQt of the label's text. The round trip is only as faithful as the conversion. Any byte sequence that toQt cannot map one-to-one comes back altered, so the status bar no longer reports what the program wrote into it.

The same problem is being fixed for window titles in CWnd, for dialog controls, and for combo box and tree items, through a shared controltext header. For widgets the pattern is afx::ShowText(widget, key, bytes). It gives the QString to display and keeps the original bytes on the widget under a property name. afx::ShownText(widget, key, currentText) returns those kept bytes, probably only while the shown text is still what ShowText produced, and otherwise falls back to converting. I'll use that pattern here with a pane-specific key, kPaneBytes. I won't keep a parallel std::string in m_panes, because it would duplicate what the helper does and would have to be kept in step at four separate call sites. Attaching the bytes to the QLabel keeps them tied to whatever actually set the label's text, including the update handler path, which only sees the QLabel.

Every setter has to change, not just SetPaneText. If SetIndicators or Apply kept calling toQt directly, the label would show new text while still holding stale bytes from an earlier set, or holding none. The sizing in SetIndicators still reads sizeHint after setText, so its behaviour should stay as it is. A null lpszNewText still becomes an empty string. Whether os::qt/qttext.h is still needed in this file after these changes needs a look.

A test should set a pane's text to bytes that do not survive toQt and fromQt unchanged, then check that GetPaneText returns them exactly. It should do the same for text set through an update handler's SetText, and check that a freshly created indicator pane reads back its loaded string. It should also set a pane twice and confirm the second text's bytes win, and confirm that out-of-range indices still return empty or FALSE.